Setting up an OpenGL surface for a window shows a message box ("Error", OK) whenever choosing or setting the pixel format fails. That is wrong for a host's preview pane, which should never pop up a box. Creating the context or making it current is not checked at all. Each failure should instead come back as its text, so the caller can decide whether to tell the user. The full-screen saver should also stop waiting on each monitor's refresh before presenting, since that wait slows every monitor down.

Right now SetupPixelFormat calls MessageBoxA itself with "ChoosePixelFormat failed" or "SetPixelFormat failed" and returns a bool. SetupSurface gets the DC, sets the pixel format, then calls wglCreateContext and wglMakeCurrent without looking at either result. The preview code even keeps flags to track that a failure "has been reported" and that the error box pumps messages during painting. I'll have each step return a const char*: null on success, otherwise the failure text. A new CreateCurrentContext reports "wglCreateContext failed" with rc left null, or "wglMakeCurrent failed". SetupSurface passes along the first failure it gets and leaves whatever handles it already has in dc and rc for ReleaseSurface to clean up. I'm not adding a parameter that asks whether to show a box. Returning the text puts the choice with the caller, which knows where the surface lives. Callers of the old bool return, probably the full-screen path and the preview, still need a look so they show or drop the text as fits.

For the full-screen variant, right after the context is made current, I'll look up wglSwapIntervalEXT through wglGetProcAddress and set the interval to 0 if the driver has it. Otherwise I leave the interval alone. Tests should check that successful setup returns null. They should check that a memory DC gives "ChoosePixelFormat failed" and that a window without a pixel format gives "wglCreateContext failed" with rc null. A window already holding a different format should give "SetPixelFormat failed". No message box should appear at any point.